Scale detection tries several baud rates within an overall time budget. Today every port's drain waits up to the full read time-out, and each poll waits the read time-out fixed when the port was opened. A single rate can therefore use up most of the budget. Detection should be able to limit how long a drain takes and change a port's poll wait after it has been opened, so each rate's trial fits what remains of the budget.

In this Windows serial port, drain first sets COMMTIMEOUTS so that a one-byte read ends after the quiet time. It then loops, purging and reading, until the line is quiet or GetTickCount64 passes a give-up point. That point is now always kReadTimeout after the start. At the end it restores link_timeouts(native_->options). The read time-out that polls use lives in native_->options and is applied at open and again at the end of each drain. Detection wants to clear the line for a short window before a rate's first poll and to size each poll's wait to the budget left. Neither is possible with a fixed limit and a fixed wait.

I'll make the limit a parameter of the Windows drain and compute give_up from limit.count(), so the caller sets it. The interface keeps a drain(interrupt) overload that passes kReadTimeout, so existing callers behave as before. For set_read_timeout I store the new wait in native_->options.read_timeout and reapply link_timeouts right away. Storing it there matters because drain restores link_timeouts from the options, so a later drain keeps the new wait instead of going back to the value from open. It returns false if SetCommTimeouts fails. A test should check that drain with a short limit returns within about that limit, and returns true, on a line that never goes quiet. It should also check that a drain after set_read_timeout leaves the new poll wait in place.